The benchmark runner only measures one-picture-at-a-time work: pixel, aid, touch-up and file benchmarks. Nothing measures processing many files in one batch, so throughput regressions there go unnoticed. Add batch benchmarks that run over the same generated picture folder, and make setup failures stop the run.

Right now main registers the pixel, aid and touch-up benchmarks unconditionally. It then calls registerFileBenchmarks with folder.path() and returns 1 if that call reports failure. I want batch processing measured too. Batch work probably needs the same on-disk pictures the file benchmarks use, so the new registration should take the same folder path rather than generate its own copy. Its setup can also fail, for example when it cannot read or list the folder, so it should report success as a bool the same way.

I'll put the batch registration in its own header next to the others and chain it into the existing check with ||. That keeps a single exit path returning 1. Because of short-circuiting, batch registration is skipped when file registration already failed, which is fine since we exit anyway. A quick check should confirm two things: a --benchmark_filter aimed at the batch benchmarks picks them up, and a failed registration makes the process exit with 1.